In the password test, building each archive means spelling out a raw shell invocation with a hard-coded PATH and manually checking the exit status. This is noisy and repeats across tests. Building a fixture with a shell command should be a one-line step whose failure stops the test and clearly names the command.

Right now, for each row of kPasswordCases, the test calls runProcess with "/bin/sh -c", a fixed environment of "PATH=/usr/bin:/bin", and the source folder as working directory, then asserts on exitStatus and streams row.make as the failure message. That pattern is verbose, and it ties this test file directly to the low-level process support header. I want a shared helper, probably living in a peer-tool support header, that runs a shell command in a given folder and fails fatally with the command in the message. The test then wraps it in ASSERT_NO_FATAL_FAILURE so a failed build still aborts the test instead of continuing into the per-way checks against a missing x.zip.

The new helper has to keep the same behaviour the inline call had: sh -c, a restricted PATH, and the folder as cwd. Otherwise commands like zip could resolve differently. The include switches to the new header, so I need to check that nothing else in this file still needs runProcess from the old one. The existing password cases should pass unchanged. A broken make command should fail with its text reported.